A note-off carries no timestamp, so there is no way to judge how long the learner held a note, only when it was struck. Releases should be stamped on the millisecond counter the same way strokes are, as near the source as the input can tell, so hold length can be judged.

The note listener interface stamps noteOn with `at` but leaves noteOff without one, so anything downstream only learns that a key went up, not when. I am giving noteOff an `at` argument alongside noteOn's. LearnerPlayer then passes it through to the keys listener: a velocity-0 note-on forwards its own stamp as the release time. A release caused by sourceGone has no real moment of letting go, so it goes on as an empty optional rather than a made-up time. The listener also learns whether the sustain pedal was down, since a held-by-pedal note sounds on after the key rises.

Every implementer of noteOff has to follow the new signature. That includes the test doubles in this file: the recording listener that logs "off" events and the blocking one with an empty noteOff. Both ignore the stamp. Existing tests just pass 0. A test should probably pin down that the stamp and the pedal state reach learnerKeyUp, and that an unplugged source gives no stamp.